Goods names sent to the scales are converted with a byte table, and nothing yet proves that this gives the same result as the tools' own letter conversion. A wrong byte would put a wrong character on a label without anyone noticing. We need a check that the two agree for every byte, every code-page setting, both name widths, and every source code page, including values outside the table.

Today FormatujNazwe cuts a name to the series width and converts it through a byte table, not through TLTools::plstring. The widths are 14 characters for series M and 24 otherwise. The reference is plstring run on the same truncated text, using the CodePageFrom and CodePageTo that the action's Tools hold. Checking a few Polish letters would not catch a single wrong entry or a wrong choice of table row. So I want a test that covers every byte from 1 to 255. I leave out zero, probably because names are treated as C strings. I also want to cover every CodePageFrom from -1 to 14, so that rows the table may not have, including a negative one, still have to match. Finally I want every CodePage setting of 0, 1 and 2, for both an M and an A series.

Only the first 14 or 24 bytes of a name survive truncation. So I build one string of all the bytes and rotate it in steps of 10. That way every byte falls inside the kept window at some offset. I take CodePageTo from Action().Tools after the settings are applied, because the code page setting probably sets it. The test needs the tools header. It should use ASSERT_EQ with the series, page, source row and offset, so that a failure names the exact case and stops at the first one.